The book windows' message calls in the tests are loosely typed. Every send spells out raw wparam/lparam integers, and every pointer is cast to uintptr_t by hand. Nothing ties a message code to the argument it expects, so a wrong argument or a missing one compiles quietly. The goal is for each book message to carry its argument types. Sends then read plainly and mismatches fail at compile time.

Today the gallery test opens the gallery with FrSendMessage(gallery, kBkOpen, 0, 0). It compares the gallery's notifications, which it collects as (code, wparam) pairs, against kBkNotifyInsert as a bare integer. The other book tests pass pointers such as &still for kBkTurnStep, or a BkCipherState for kBkCipherGetState, through uintptr_t casts. The cause is that the codes are plain uint32_t constants. The header drops a raw constant like kBkPictureShow and pulls in a shared codes header instead, where the messages probably become typed descriptors. FrSend can then take only the arguments each message declares. An alternative would be wrapper functions per message, but a descriptor plus one generic send keeps every call site uniform and fits the existing FrSendMessage underneath.

Because the notification constants are probably descriptors now, this test must compare against kBkNotifyInsert.code wherever it matches the raw n.code in the recorded notes. That covers both the expected-vector literal and the filter loop. The behaviour under test stays the same: dropping a page item still yields exactly one insert notification with wparam 3. The same conversion has to reach the cipher and on-screen tests too. The main window's open changes to its own message, which takes a record. Whatever else still uses the old raw codes needs a look.